The route menu tests each spell out, in their own words, what "the route has been cleared" means, and they disagree. The New Route test checks count, active, unsaved, status text and map elements. The GPX-points variant checks only count and elements. The Cancel Route test folds several flags into one condition. A weaker copy can let a regression through, such as a cleared route still flagged as unsaved or still shown in the status bar. I want every path that clears a route to be held to the same full expectation. The code that collects shown message-box texts should also be shared, since other tests need it.

Today three tests in RouteMenuTest check the outcome of clearing a route, and each does it differently. NewRouteClearsTheOldRouteOnlyOnOk checks that routeCount is 0, routeActive and routeUnsaved are false, status panel 2 is empty, and expectElementsForEachPoint holds. NewRouteAsksAboutGpxPointsWheneverThereAreAny, after answering Yes, checks only routeCount and the elements, so a route left active, unsaved or still in the status bar would pass there. CancelRouteAsksBeforeClearing puts routeActive, routeUnsaved and routeDrawing into a single EXPECT_FALSE, which fails without saying which flag was wrong.

I want one fixture helper, expectRouteCleared, that states the full meaning once. No route is left, it is not active, there is nothing to save at exit, panel 2 shows nothing, and the map elements match the points. The unsaved check keeps its explanatory message. The three call sites then use it. Writing it as a static member that takes the const MapWindow keeps it next to expectElementsForEachPoint, which it calls.

routeDrawing cannot go inside the helper, because the two menu items leave it differently. kNewRoute clears the old route and starts drawing a new one, so routeDrawing is true afterwards. kCancelRoute clears and stops, so it is false. The New Route and Cancel Route tests therefore keep their own routeDrawing check after the helper call. That also splits the Cancel test's combined condition into separate, readable expectations. In the GPX-points test only the Yes branch is an actual clear, so that is where the helper goes. The later steps in that test rebuild a route with setRoute and are left as they are. The stricter check there is a real tightening. I expect the clear path to reset active, unsaved and the status text just as the plain New Route path does, but that test is where it gets confirmed.

Separately, asked() walks dialogs().shown() from seen_, copies each text and then moves seen_ forward. The gpx import tests need the same "texts shown since index N" slice, so I am moving it into a shared support header, support/showntexts.h, as testsupport::shownTexts(dialogs, from). asked() then takes the old seen_ with std::exchange, moves seen_ to the current size, and returns the slice. The result is the same as before, just without the hand-written loop, and it needs <utility>.

What the tests must pin down stays the same in spirit. asked() must still return only the texts shown since the previous call, so the counts such as one prompt per mnewr_Click stay correct. Every clearing path must now meet the same full expectation, and each menu item's own routeDrawing outcome must still be checked.